The Configure Tag tab has to work from the same command word as the Commander page: copying its values in and out, and switching generation whenever "Manual (1G)" is toggled on the Commander page. Right now nothing tells other tabs when the generation changes, and there is no proper way to ask which generation is in use. The Commander page also reaches directly into the editor's individual widgets. The goal is for the Configure Tag tab to stay in sync with the Commander page while settings, history and transmit behave exactly as they do now.

RWCommanderPage owns a CommandWordEditor holding the tag ID combo, the CRC5 field, the generate-CRC checkbox and the command string. The page reaches straight into those widgets. LoadFromSettings calls cmbTagID->setEditText and edtCommandString->setText. It only fills edtCRC5 when ckbGenerateCRC is unchecked. StoreToSettings reads edtCRC5->text() and cmbTagID->currentText(). Load and Transmit pass cmbTagID to AddToHistory. In the header, the editor pointer and the other control pointers come before the slots and signals block, so they fall under the earlier public section. That is probably the only reason this page can touch them from outside.

The Configure Tag tab needs to copy to and from this editor and follow the generation choice. Today toggling ckbRWManual only calls SetSecondGeneration(!on) internally and nothing is announced. No accessor says which generation is chosen. I want to give the tab a deliberate path instead of leaning on public widget pointers. That means a reference to the editor, a query that returns true unless "Manual (1G)" is checked, and a signal fired when that box toggles. I emit the signal after SetSecondGeneration so a listener reading the page sees the new state. It carries no argument because the listener can ask SecondGenerationChosen().

If the editor is going to be handed out, I don't want its internals to be part of the page's contract either. So I'll route every access through editor methods: reading and setting the tag ID text, the tag ID history, remembering the current tag ID, asking whether CRC is generated, reading and setting the CRC5 text, and reading and setting the command text. CommandText is already used in Load. The others need a look in CommandWordEditor and will probably have to be added there with the same behaviour as the current widget calls. In particular, remembering must behave like AddToHistory on the combo, and the history must match HistoryItems. Once nothing reaches in, I can move the slots and signals block ahead of the member pointers and end it with the private label, so the editor and control pointers become private. Anything else that touched them will need fixing, which still needs a check across the project.

Ordering in LoadFromSettings must stay as it is. The tag ID comes first, then the fields, and CRC5 only when the editor isn't generating it. Recompute comes next and the command string last, so a string typed in the first generation comes back unchanged. StoreToSettings keeps the same setting keys and the same "cmbCmdTagID" history name.

In Transmit, the old code read currentText twice: once to build the lowercased padded tagId and again to write the padded text back. I'll read it once into a local and use that for both. The padded tagId is lowercased, but the text written back is padded and keeps its original case. That matches today's behaviour, and history is still recorded after the padded text is set.

Tests should cover several things. Toggling ckbRWManual emits the new signal exactly once per change, and SecondGenerationChosen flips to match. A settings round trip preserves the tag ID, tag ID history, CRC5 (when generation is off) and the command string. Transmit leaves the tag ID box padded to 16 characters with the padded value added to history. Load also adds the current tag ID to history.